Looking up a help topic by its id or by its context number walks the whole topic list every time. Parsing is worse: every new heading checks for a duplicate id by scanning all topics found so far, so a large help file takes quadratic time. Lookups should take constant time and parsing should be linear. The existing behaviour must stay as it is: the first topic wins for an id, and the first topic wins for a context number.

At present `ById` and `ByContext` each run a `std::find_if` over `topics_`. `ByContext` returns null early for 0. `Parse` calls `file.ById(topic.id)` before every `push_back` to drop a later topic that reuses an id. Each heading therefore costs a linear scan, and the whole parse grows with the square of the topic count. I plan to keep two hash maps beside the vector. One maps id to index and one maps context to index. I'll store positions in `topics_` and not pointers. The class's default copy gives the new object its own `topics_`, so pointers into the old vector would go stale; indices keep pointing at the right entry.

The id map will use a transparent hash plus `std::equal_to<>`, so `ById(string_view)` can look up without building a string. In `Parse`, `try_emplace` on the id both tests for a duplicate and records the index in one step. Only when that insert succeeds do I `try_emplace` the context, and only if it is non-zero. That keeps the first topic per context, so 0 always gives null without a special case. Tests should cover these cases: duplicate ids keep the first topic, two topics sharing a context resolve to the first, context 0 returns null, and lookups still work on a copied or moved HelpFile.